Printed puzzles ignore the page's width. A long title runs off the page, and a large frame spills past the right or bottom edge. A long clue is printed as one line that crosses into the down list or off the paper. Cell numbers show only their last two characters, so 105 prints as "05". Lists split by counting rows, as if every clue took one line. I want every piece of text and the whole frame kept inside the printable area, and long clues wrapped within their own column. I also want to print an answer key that shows the letters in the cells and the answers in the clues.

The print code does no measuring today. `PrintedPuzzle::Paginate` drops `page_width`. `PlanPrintPages` takes only the resolution and page height. `PlanList` hands each page as many rows as `line_step` allows, one row per line. At draw time `DrawClueList` writes `PrintClueLine` at a fixed x, whatever its width. The title is one `TextOut` at `title_left`. The frame is always `frame_cells` times the fixed cell size. `CellLabel` cuts the number down to its last two characters. None of this can adapt to the paper, because nothing here knows how wide a string is.

Wrapping has to be decided when pages are planned, not when they are drawn. A wrapped clue takes several line steps, and that changes what fits on each page. So planning needs a canvas to measure with. `Paginate` receives one, and `PlanPrintPages` takes a request holding the width, height, resolution, title and key flag. The plan records the title, each heading and each clue line as a placed string with its position and measured size. Drawing then replays those strings, so what gets measured is exactly what gets printed, and a test can check the boxes without rendering anything.

The layout has four parts. The title is broken across the page width, and every line beyond the first pushes `grid_top` down. The frame shrinks only when it doesn't fit. Cells keep their width-to-height ratio, the tighter dimension sets the size, and the number font scales with the cell height. The lists keep their own `list_font` at the usual number size, so a small frame doesn't make the clues unreadable. Each clue is broken to its column. The first line starts at the column's left edge, and the following lines are indented by the width of its number plus a space, capped at half the column. The across column ends one margin's width before `down_left`. If the down column would be narrower than two inches, it moves to the middle of the page. A clue that doesn't fit the rest of a page moves whole to the next page, as long as it fits on a page at all. Otherwise it is split. Splitting across pages means keeping a row and piece cursor between pages, so I put that state in a small planner class rather than threading it through loops.

Several edge cases need care. A page width or height of 0 means unknown. In that case the room is `INT_MAX` and no shrinking or column moving happens. When `line_step` is below 1, the height is dropped as before. Room is clamped to at least 1 dot. The breaking helper probably has to split a single word that is wider than the column. An empty list still shows its heading where it fits. The old `PlanPrintPages(puzzle, dpi_x, dpi_y, page_height)` stays, delegating with a `NullCanvas` and width 0, so existing callers keep working.

Some things change with it. Every `PrintDocument::Paginate`, including the one that prints documents in turn, passes the measure canvas along. The number drawing moves to a shared `DrawCellNumber` that the board view also uses, so full numbers fit a cell instead of being cut. In the key, the numbers use a smaller font in the top part of the cell, `DrawKeyLetters` centres each answer letter in the lower part, and `PrintClueLine` gains an `answers` flag so the key's clues carry their answers. A key PDF export can build on this.

Tests should take an A4 page at 300 dpi with a 55-cell frame. They should check that the cell width becomes `(2244 - 30) / 55`, that cells stay square, and that the number font gets smaller. They should check that every line stays inside its column and on the page, and that continuation lines sit at the number indent. Joining the lines without spaces must give back each clue's text, and lines must stack one `line_step` apart under the frame. A small puzzle should keep 60-dot cells and font 33.